The lock-holder helper used by the lock-wait tests can leave a test hanging forever. If the other program never lets go or never ends, nothing times out and nothing is reported. Each step of the handshake should have a deadline, and a failed step should fail the test with a clear message instead of hanging.

Today LetGo removes the marker file and then waits with no limit for the other program to end. On Windows it does this with an INFINITE wait, and elsewhere with a blocking waitpid. If the program hangs, the test hangs with it. The constructor already gives up after twenty seconds. But then it only forgets the process and leaves it to end by itself, which can leave a stray holder of the lock. LetGo returns nothing, so the caller cannot tell whether the program ended as told.

I'll make LetGo return a bool. It should be true only when the program ends normally within a per-step deadline. A program that misses the deadline is ended by force, on every platform, and LetGo returns false. The deadline is generous because Wine starts programs slowly on busy machines. The constructor gets the same treatment: it ends the process by force when it times out. On Windows, Ended must close the handle once it reports an end. The lock-wait test should check that LetGo returned true. It should also replace the endless wait with a long finite limit, so a holder that never lets go fails the test.